The GL backend is about to start binding a 2D array texture on unit 0 so that glyphs from several font pages can be drawn in one call. The saved-and-restored state does not cover that binding yet. An application sharing the context would therefore find its own 2D array binding on unit 0 replaced after we draw. Its state should come back unchanged.

Today the saved state covers the program, vertex array, several buffers, the active texture unit, and on unit 0 only the GL_TEXTURE_2D binding and the sampler, along with the framebuffers, viewport, blend and the rest. The new page-array path binds a GL_TEXTURE_2D_ARRAY on unit 0. It does so both when it copies pages into layers at load and when it draws. That binding is not captured anywhere, so a borrowed context would leak our array texture to the application.

I'll add a textureArray_ member next to texture_ and update the header comment to name it. Save reads GL_TEXTURE_BINDING_2D_ARRAY while unit 0 is active. Restore binds it back right after the 2D texture, before the application's active unit is reset. GLES 3.0 and WebGL2 both have 2D array textures, so the comment's promise of using only calls GLES 3.0 also has still holds. A test should bind some array texture on unit 0 with a different active unit, then run save, draw and restore, and check that both bindings are back.